TPixelMapper holds a reference to its source graphic that it never uses after construction. This probably draws an unused-private-field warning and suggests a lifetime dependency on the source that does not exist. The class should keep only the state it actually needs.

TPixelMapper takes a const TDibGraphic& Source and a TDibGraphic& Target. In the constructor it reads what it needs from Source: the pixel getter from GetPixelFunc(), plus the image format and palette to decide samePalette. Before that, its initializer list stores Source in the FSource member. From what I can see, no member function reads FSource afterward. The getter is already copied into FGet, and FTarget and FDirect cover the rest. The reference is dead weight. It probably triggers an unused-private-field warning, and it wrongly suggests the mapper must not outlive the source.

I will remove FSource and its initializer and leave the constructor's use of the Source parameter as it is. Keeping the field and adding something that uses it would have no purpose. The rest of the file still needs a quick check that nothing else refers to FSource. Behaviour does not change, so existing conversion tests are enough; a compile without the warning confirms the fix.